Pictures grabbed from a video carry nothing to say where they came from beyond the optional comment from --provenance, and that comment is refused with webp. I want an option that puts standard Exif and XMP metadata into every picture, whether JPEG, PNG or WebP. It should record the frame's date and time, the program, the video's name and SHA-256, the frame number, exact time and time base. The picture data itself must stay unchanged, so photo tools and catalogues can sort and trace frames.

The option table in this parser maps each flag to a setter, and options that take no value use Set on a bool in Settings. I'm adding a no-value "metadata" entry in the same style, backed by a new Settings::metadata flag. CheckSheet keeps a table of clashes with --sheet, each an option and the reason it cannot apply, and --metadata belongs there. The per-frame date and time, frame number and exact time make no sense for a sheet, because a sheet holds many frames, each with its own time. The help text goes under "The pictures:" next to --provenance. It should name all three formats, say the date is the video's creation time plus the frame's time when the video has one, and state that the picture data is unchanged.

The writers do the real work. The JPEG writer gets APP1 segments after the JFIF header. WebP goes through the mux around the encoded image. WriteJob carries the metadata. Those writers and the PNG side still need their own checks. A test should pin the parse, the clash with --sheet, and that the image bytes match a run made without --metadata.